When the destination folder exists but cannot take a file, because it is read-only or its disk is full, a rip/encode run still starts. Every job then fails the same way, each with an encoder error. The run should refuse to start in that case. It should show a box saying the destination folder cannot be written and why, the same way a missing folder is already reported.

Today outputFolderMissing only checks that the trimmed OutputFolder is non-empty and is a directory. If it is not, it shows the "Does not exist" box, ends the run with "output folder missing" and returns true, and ripWave returns early. A folder that exists but takes no file passes this check. The run then starts and fails on every job. Adding another check in ripWave would split the guard across two places, so I am widening the existing function and renaming it outputFolderUnusable to match. The missing-folder branch keeps its message and end reason. After it, I ask FolderWriteProblem about the trimmed folder. An empty answer means the folder is usable and the function returns false. Anything else goes into a box that says the folder "cannot be written", with the problem on the next line, and the run ends with "output folder cannot be written".

FolderWriteProblem probably comes from the disk-space helpers and is also used when an encode fails, so the two checks describe the problem the same way. I need to confirm it accepts a path without the trailing backslash. Every other caller of outputFolderMissing needs the new name. Tests should pin down three cases: a read-only folder stops the run before any job starts and gives the new end reason, a missing folder still gives the old box and reason, and a writable folder starts the run as it does now.